The saved mark for a line currently holds the last bytes of the log before its offset, written out as hex. Anyone who reads the mark file can turn that back into log text, so a small piece of the log's content sits in a second place where it does not belong. The mark should still be able to tell whether the log was rewritten or replaced under the reader, but it should keep only a one-way fingerprint of those bytes (their SHA-256), not the bytes themselves.

Right now `TailBefore` returns up to 32 bytes before the offset. `SaveMark` writes the mark as offset, inode and `Hex` of that tail. `Open` rebuilds the hex from the current log and compares it with the stored field, unless the offset is 0. The check only needs equality, so the stored form does not have to be reversible. I can swap the hex encoding for a SHA-256 digest from the existing `Sha256Hex` helper without losing anything the check depends on. I keep the write side and the read side on a single helper, `Fingerprint`, so they cannot drift apart. I prefer this to truncating or masking the bytes because either of those would weaken the rewritten-log detection.

Both encodings produce 64 hex characters for a full 32-byte tail, so the mark line keeps the same width. I still want to look at how the mark is parsed, to make sure nothing assumes the field's length relates to the tail's length. One edge case: a mark at offset 0 used to carry an empty field. It now carries the digest of an empty string. `Open` skips the comparison at offset 0 either way. Marks written by the old code will no longer match, because their stored hex is not a digest. They will be reported with the "the log was rewritten" misfit. I need to check what that misfit path does to a reader that is upgraded in place. The comment on `TailBefore` in the header should say the mark keeps the SHA-256.

A test should pin down four things. A saved mark's third field equals the SHA-256 of the tail and not its hex. Reopening against the unchanged log is accepted. Changing bytes just before the offset still trips the rewritten-log misfit. A mark at offset 0 still opens.